Each row's 16-colour palette is put in luminance order with qsort. Distinct colours of equal luminance, such as (68, 0, 0) and (0, 0, 187), can come out in either order depending on the C library's qsort. The file's pixel codes depend on that order, so output differs between platforms. Ties must keep their order everywhere.

In GS320DitherWith, every bpal[y] is sorted with std::qsort and comparePixelLumi before ditherLine runs. qsort makes no promise about equal keys. One library may use a merge sort and keep equal keys in place, while another reorders them. Two colours with the same pixelLumi can therefore swap, which changes the palette index written for every pixel that uses them. The fix needs a sort whose result does not depend on the library. I want a stable order, because a merge sort gives the same result where it is used. I'll write a small insertion sort over the 16 Pixels. It uses a strict greater-than test, so an element never moves past an equal one. I'm choosing this over std::stable_sort because with only 16 entries there is nothing to allocate, and the logic is simple. It also matches the count sort being added for palette refinement. I'll compute pixelLumi once for the element being inserted. comparePixelLumi stays, because other code may still use it. The header needs a declaration that says ties keep their order. A test should sort random palettes drawn from a pool that includes equal-luminance colours, with n of 16, and check entry by entry against std::stable_sort.